The ZIP writer cannot span an archive over removable disks. When the archive is saved to a diskette or another removable drive, it is written as one file, so an archive larger than one disk simply fails. We want it laid out over successive disks as a standard spanned set, so that other ZIP tools can read it. The host must be asked to insert or clear disks and must hear about write-protected or missing disks. We also want entries to carry the extra blocks other tools expect: a UTF-8 name beside an OEM name, and NTFS times on PPMd entries.

Today TZipBase writes the whole archive into a temporary output, and the base class puts it in place with MoveTempArchive. There is no step where a writer can decide otherwise. The end record is built by BuildEnd from the entry count, the central size and offset, the large flag and the comment. BuildDirectory takes only the list, the offset and the Written reference. Nothing records which volume an entry or the directory sits on, so the disk fields always describe a single-file archive. CheckFreeSpace is a plain member in the base class, and it asks for room for the whole output on the target drive. On a diskette that refusal makes no sense, because the archive is meant to spill over.

I do not want to write to the disks while compressing. Entries are written and then patched in place, and a disk swap in the middle of that would be hard to undo. Instead I span the finished archive. The base class gets a virtual PlaceTempOutput that by default still calls MoveTempArchive. ProcessArchive routes the move through it and discards the output when it answers false. TZipBase overrides it. When SpansTo says the target is a removable drive it should span to, SpanArchive copies the finished file over the disks. Otherwise it falls back to the ordinary move. SpansTo accepts any removable drive when SpanRemovable is set, and otherwise only diskettes of 1.2, 1.44 and 2.88 MB. CheckFreeSpace becomes virtual, and the override should skip the whole-archive check for a spanned target.

The work of laying an archive out over volumes is the same for a split set on a fixed drive. So I make CopyToVolumes public and let it take a TZipVolumeSink. It copies each entry with its descriptor, then rebuilds the directory with each entry's volume and offset. BuildDirectory gains a Disks vector, and BuildEnd gains a TZipEndPlacement that holds the disk number, the central directory's disk and the entries on that disk, where -1 means every entry. Both default to empty so that a single-file archive comes out byte for byte as before. A Marker flag puts the spanning signature first. The splitter will probably go through the same path, but how its sink is built still needs a look.

The extra blocks go in at the same time, because the directory is being rebuilt. FLargeCalls is a counter whose role I find unclear. I replace it with FExtraReady, which decides once per entry both FLargeBlock and FEntryExtra. FEntryExtra holds the UTF-8 name for an OEM name and the NTFS times for a PPMd entry, the same bytes in the local and central headers. LocalExtraSize gives the local extra field length ahead of time, so that data offsets stay right when CopyToVolumes walks the entries.

Edge cases: an entry whose data crosses a disk boundary, and a directory that starts on a later disk than the last entry. A Zip64 end record must also carry the placement. A write-protected disk, an empty drive and files already on the disk each go to their own event: OnDiskWriteProtectErr, OnDiskInDrvErr and OnDiskSpanFileExists. After a report, the disks written so far belong to the sink to discard. Nothing should replace the old archive in that case.

Tests should check the following. A non-spanned archive is unchanged by the default placement. A spanned set records correct per-entry disks, the central disk and the entry count on the last disk, and starts with the marker. A cancel during spanning leaves the target untouched. An OEM-named entry carries its UTF-8 block, and a PPMd entry carries NTFS times that match between the local and central headers.